The test that checks a non-reading client loses only whole progress lines never really exercises a partial write. Its lines are too short, so the socket accepts each one completely or refuses it. I want the test to force a line to be split, so the "never whole ones lost mid-line" guarantee is actually checked.

The test shrinks the helper side's SO_SNDBUF to 1, which the system rounds up to its least buffer. It then has ProgressLines offer 20000 lines to a client that does not read. The id is a short sentence, though, and its text claiming it makes each line "long enough to split" is doubtful. A stream socket probably takes a short write whole or not at all, so offer never sees a partial send. The code path that finishes a line already begun when the client reads again then goes untested.

A line longer than half the send buffer gets accepted in part, so the id should be long enough to guarantee that. A 6000-character string of 'i' should exceed half even the rounded-up minimum buffer, though that is worth confirming on the target systems. I'll replace the sentence with that string and explain the reasoning in a comment. The test's later checks should still assert that the client sees only complete lines, with the begun one finished.